The movie reader benchmark reports (a)/(b) and (c)/(a) as the best rate of one side divided by the best rate of the other. Those two bests can come from different runs under different load, and on a busy machine the ratios move from run to run, so the 0.9 and 0.5 targets pass or fail by chance. The ratios should compare figures measured under the same load and be robust to one bad run. The header should also say how random fetches are meant to be measured, so readers know what that figure means.

Today the main loop runs three times. Each pass times plainFfmpegFps for (b), the reader stepping forward through kFrames for (a), the reader stepping back through kGop frames for (c), and then random fetches. Each rate keeps its maximum across runs through std::max, and the fetch time keeps its minimum. After the loop the printed ratios are backward / forward and forward / plain, so both are built from maxima that may not come from the same pass.

That is the weakness. Say run 1 gets a quiet machine for plain FFmpeg and run 2 gets one for the reader. The ratio then pairs a good plain rate with a good reader rate from different conditions, and a swing either way moves it past the target. Because (a) and (b) already take turns inside each pass, the fair comparison is within a pass. I want a ratio for each run, forwardRun / plainRun and backwardRun / forwardRun, and a summary of those per-run ratios.

For the summary I choose the median over the best. The best per-run ratio would be biased upward by any run where only the numerator got lucky. A mean would be pulled by one disturbed run. The median ignores a single outlier on either side. I raise kRuns from 3 to 5 so the median has more to work with, and I keep kRuns odd so that ratios[size / 2] after std::sort is the true middle value. kRuns must stay at least one, or the vectors are empty and the indexing breaks. The absolute rates printed for (a), (b) and (c) stay best-of-runs, since as throughput figures the best is the least disturbed measure. gopMs still comes from the best plain rate, and fetchMs stays the minimum. The backward counters in bc still come from the last run, as now.

To do this I turn each run's plain, forward and backward rate into a local value (plainRun, forwardRun, backwardRun), fold it into the running maximum, and push the ratio into ratioAB or ratioCA. The (c) line prints ca next to the backward rate, and the last line prints ab. The header comment changes from "best of a few runs" to say that rates are best-of and ratios are medians. I need to check that <algorithm> and <vector> are included, or at least reachable, for std::sort and std::vector. The file header should also say that random fetches run with the cache off, so each fetch is a real seek and decode. I still need to confirm that the fetch section does switch the cache off. Otherwise the stated target of a fetch under one GOP's decode time is met by cache hits rather than decoding.

This matters more now because the reader's backward path is changing. It will keep frames decoded on the way to a jumped-to frame and seek back far enough to fill a window of kept frames. The (c)/(a) figure is how that work is judged, so it has to be steady.

There is no unit test for a benchmark, but a check should confirm a few things: the program still returns non-zero when any frame number reads wrong, the printed ratio lines equal the per-run medians rather than the quotient of the printed rates, and repeated invocations on a loaded machine give closer ratios than before.